Non-GUI pieces such as command-line parsing, port selection and the charge-curve model sit under app/ and graph/ next to dialog and window code. That makes terminal and test code look tied to the GUI. Each should live in a directory named for its role.

This file includes app/CChargerApp.h, app/CommandLine.h and app/PortSelection.h, plus graph/ChargeCurve.h. None of that is application-window logic. The application header is probably only there because it used to pull in something this file needs. Once the command-line and port pieces move to session/ and the curve model moves to curves/, I repoint the includes. I drop CChargerApp.h here and include session/GuardedPort.h directly, so the file states what it uses instead of inheriting it through the app header. I also move hardware/Converter.h back into alphabetical order.

I could leave forwarding headers at the old paths, but that keeps the misleading layout alive and hides stale includes. So every includer changes together: the moved sources, the terminal entry point, history, log reading, the graph window and the tests. The build also has to list the new paths. A clean full build, including the test targets, is what pins this down. I still need to check that nothing else here relied on CChargerApp.h transitively.